Dropping files from a file manager only opens them when they land on the main window's frame or its empty MDI area. If the drop lands on an open document's text, the files are not opened. The text box may instead insert the dropped paths as text, because file managers also offer them as plain text. Users expect a file drop to behave the same everywhere in the window: open each file as File > Open does, report any file that cannot be opened, and leave the document under the cursor unchanged.

Today frmMDI turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A small helper, droppedFiles, collects local paths from the mime data and returns an empty list if any URL is not a local file. The drop handler then defers OpenFiles with a zero-length QTimer so that no message box holds the file manager's drag open. That only works for events that reach frmMDI itself. A document's text box is a scroll area. Its viewport gets the drag events first and, since it accepts text drops, handles them on its own. Nothing propagates to the frame, and the paths offered as text get inserted into the document.

I could override the drag handlers in the text box class or in frmNotePad. That would copy the same logic into a second place and tie the text widget to opening files, which is frmMDI's job. Instead I'll move the logic into an event filter object, FileDrops, owned by frmMDI and constructed with a reference to it. It can watch any widget. frmMDI watches itself. createDocumentWindow also watches window->Text1 and its viewport(), because the drop may land on either the viewport or the box around it. The filter has to consume both the enter and the drop events whenever they carry local files, so the text box never sees them. Anything else must pass through untouched, so ordinary text drags inside the editor keep working. The deferred OpenFiles call and the all-local-or-nothing rule move over unchanged.

Several other things need to move or change. The header loses the two overrides and gains a forward declaration and the m_fileDrops member. Includes for QMimeData, QUrl, QTimer and the drag event types leave this file. FileDrops probably has to make the watched widgets accept drops itself, since setAcceptDrops is no longer called here. That still needs a check.

The test should run once on the MDI area and once on the first document's viewport. The mime data should set the text as well as the URLs, as a file manager does. It should check that the enter and drop are both accepted, the captions open in order, the missing file gives exactly one "Can't open file" message, and the first document's bytes stay empty.